Several CLI tests write a sung melody to a WAV file and then run `build` on it by hand, each with its own slightly different copy of the same setup. The guide tests keep a private helper that does this. The goal is one shared way for any CLI test to get a sung take built into a SAS, so the tests stay short and consistent.

The pitch `plot` test today writes sung.wav by calling WriteFile with CanonicalWav, Format(2), Samples and SungMelody. It then names sung.sas and asserts that `build` succeeds before it runs `snap`, `correct` and `plot`. The time-arguments test and GuideCommandsTest repeat the same steps. GuideCommandsTest hides them in its own Sing and Build members, which other fixtures can't use.

I'm moving Build and Sing into CliFixture. Sing writes the notes to sung.wav, builds sung.sas, and returns the SAS path. It takes an optional SungOptions so takes that need options can use it too. In the plot test, one line then sets sas from Sing and wav to dir.File("sung.wav"), and the explicit build assertion goes away. A failed build still gets reported, because Build checks the exit code with EXPECT_EQ and prints err.str(). That check is no longer fatal, though, so the later commands run even when the build fails. The rest of the test is unchanged: it still snaps, corrects and plots against the same file names.